The HTTP server today runs one shared io_context on a thread per processor, and each accepted connection lives on a strand of it. Each step of a connection can then land on a different thread and wake another thread to do it. Strand hand-offs and cross-thread wakeups add latency and CPU cost on every read and write, and this matters most for busy connections and large uploads. I want each connection's work to stay on a single thread for its whole life, with connections still spread across all processors. The service's callers should be able to choose where connections run.

Right now `run_on_all_processors` takes one `io_context` and runs it on `hardware_concurrency` threads, at least one. `accept_loop` gives every accepted socket `asio::make_strand(executor)`, where the executor is the acceptor coroutine's own, and then spawns the serve coroutine on that strand. A strand keeps a connection's handlers serialized, but each completion can still run on any of the pool's threads. So the connection keeps moving between threads, and every step may have to wake a sleeping one. That cost is what I want to remove.

My plan is to give each processor its own `io_context`, created with a concurrency hint of 1 and run by exactly one thread. A connection handed to one of these contexts never leaves that thread, so it needs no strand. I'll put this in a small non-copyable `IoPool` class. It owns the contexts as `unique_ptr`s so their addresses stay stable. `main()` returns the first context, `executors()` lists all of them with the main one first, and `run()` starts a `jthread` for every context except the first, then runs the main context on the calling thread. The worker contexts hold no pending work until connections arrive, so each needs a work guard or its `run()` would return at once. When the main context's `run()` returns, I stop the other contexts explicitly. The `jthread`s then join as they are destroyed, and the guards are destroyed after them because they were declared first. I could keep the single shared context and just pick strands in turn, but that keeps exactly the cross-thread movement I'm trying to get rid of.

`accept_loop` will take a vector of executors and hand them out round-robin with a counter. When the vector is empty, it falls back to the current behaviour of a strand on the service's own executor. That keeps tests and any caller that leaves the field unset working unchanged. The executors go in a new `connection_executors` field on `ServiceConfig`, with a comment saying each executor must be run by one thread only, since that is what makes dropping the strand correct. The plain and TLS loops take a copy each, and each keeps its own turn counter. The acceptors themselves stay on the main context. One more thing: the acceptor and the socket's executor now sit on different contexts, and I should check that async_accept with a target executor really does bind the socket to that context.

Callers also have to change. The standalone `main` and `run_server_thread` replace their `io_context` with an `IoPool`, spawn the service on `pool.main()`, fill in the executors, and call `pool.run()`. In the `run_server_forever` path, `make_config` captures the executors by value, so a config rebuilt after a restart still carries them. `run_on_all_processors` goes away.

To test this, I want to pin down three things. With several executors, successive connections must land on different contexts in turn. With an empty list, connections must still be served on strands. And when the main context stops, `run()` must return and the worker threads must exit cleanly. A rough throughput check on a large upload over TLS would also show whether the change pays off.